When a save would replace a file whose samples an open movie still plays, the refusal alert quotes the file's short name, which for a long name can be cut down or mangled. The alert, and the window title after Save As, should show the name as the person typed it.

RefuseReplacing builds its message from pstr::ToStd(file.name). That is the FSSpec's own name field, which can differ from the long name the person chose. The window code already avoids this with a local FileName helper. That helper calls FSSpecRealName and falls back to file.name when the result is empty. I could copy the helper here, but I would rather call FSSpecRealName directly in both places and drop the helper. For that to work, FSSpecRealName must never return an empty string. I still need to check that it does its own fallback; otherwise a name with no long form would quote as empty quotes. I'll note at the window call site that the title is the name as typed.

While I'm in this file, the stray extern declaration of saveAsProc should move into the header beside NavSaveAsEventProc, so every user shares one declaration. The message goes into a Str255, so a long name plus the fixed sentence may not fit. I need to confirm how pstr::FromStd handles text that is too long. A test should refuse a replace on a long-named file and check that the full name appears in the alert. It should also check that a short name still reads the same as before.